Some lines in the test helpers run past the project's line-width limit. Two examples are the expected reply text for INSERT, UPDATE and DELETE and the statement that writes the test registry file, and other test files have the same problem. I want them wrapped to fit the limit and laid out like the rest of the code. The tests must behave exactly as they do now: the expected reply has to stay byte-for-byte identical, and so does the generated registry file.

At the moment `RowCountDocument` builds the expected reply from one long chain of string literals. One of those lines holds the `ColumnMetaData` element with its `columnLabel` and `tableName` attributes, and it goes well past the width limit. The fixture setup has a similar problem: it writes `registry.ini` with a `<<` chain aligned under its first `<<`, which pushes it past the limit too. Nothing is broken functionally. These lines just don't match the width the rest of the code follows, probably because a formatter config enforces it. I'll wrap them in the layout the formatter produces, not turn formatting off around them or raise the limit, because the other test files need the same rewrap and the whole suite should stay consistent.

The one real risk is in the literal split. The helper's comment says the reply is compared byte for byte. So I'll end the first piece at `"Row Count\" "`, keeping the trailing space, and start the next adjacent literal at `tableName=\"`. Adjacent literals concatenate at compile time, so the resulting string doesn't change. For the registry write, I'll break before `<<` and keep every operand in the same order, so the file content stays the same: the section header, then `ZDBS_HOME=` and the home path, then a newline. No new test is needed. The existing tests that compare row-count replies exactly, and the ones that depend on the registry to find the home, already pin down that the output hasn't changed.